Several test files each define their own small file-local helpers with generic names. The save-image tests have a helper called `layout()` that returns the fixture cartridge's save layout by value, while the save-writer tests have a different `layout()` that returns a reference. If these test sources are ever compiled into one translation unit, or just read side by side, the same name meaning two things causes clashes and confusion. The save-image helper should get a distinct, descriptive name. Every test should behave exactly as it does now.

In the save-image tests, the helper `layout()` builds a `formats::SaveLayout` for the fixture cartridge. It has a 16-byte header "TELLAN SAVE 0001" and two blocks of 16144 and 64 bytes, and it returns the layout by value on each call. Nearly every test in the file calls it. `build`, the direct calls to `game::build_save_image` and `summarize_save`, `read_copy_record`, `strip_port_records`, `formats::blank_save_image`, and the `HandSave::read` member all use it. One test copies it into `big` and changes `big.blocks[1]` to shrink the spare area.

The problem is the name, not the behaviour. The save-writer tests also have a `layout()`, and it returns `const formats::SaveLayout&` from a static. Both live in anonymous namespaces, so today they never meet. But if the test sources are probably going to be merged into larger translation units, two functions with the same parameter list and different return types cannot coexist there. Even without that, a reader who moves between the two files sees one name for two different things, one a fresh value and one a shared reference. The same tidy-up is happening in neighbouring tests: `state_with` is being renamed to say what it varies, a flag constant is getting a name that says what it marks, and a duplicated `queued` helper and `kOne` are being moved to shared headers. So I'm treating this as part of one consistent naming cleanup.

I'm renaming the helper to `fixture_layout()`. It matches the comment above it, which already calls this "the fixture cartridge's layout". I'm keeping the return by value rather than switching to the static-reference form the writer tests use, because the `big` test relies on getting a mutable copy. With a reference it would still get its own copy, since `big` is declared by value, but the switch is a behaviour-adjacent change I don't need. I also considered pulling both helpers into a shared header. But the two files don't obviously want the same object semantics, and this fixture's header bytes and block sizes are specific to the save-image tests. Keeping it file-local with a clear name is the smaller step.

Every call site has to move together. Any call I miss would either fail to compile, since nothing else in this file declares `layout`, or in a merged build silently pick up the writer tests' version. The call sites are the `build` wrapper, the header comparison in the blank-image test, each `summarize_save` and `read_copy_record` call, the blank image in the spare-area sizing test, the wrong-size state test, `HandSave::read`, the copy into `big`, and `strip_port_records`. The comment giving the needed size of 32,448 and a 320-byte spare area is still accurate and stays as it is.

Edge cases are minimal because the layout's contents don't change. Still, the `big` case matters. It must keep getting its own copy, so setting `blocks[1]` to 64 + 150 doesn't affect later calls. That holds because `big` is declared by value, so it is a copy whichever way the function returns. The image-size assertion of 32768 and the header check against the first 16 bytes should also keep passing unchanged.

No new test is needed. The existing suite is what confirms the change: it should compile cleanly and pass without a single expectation edited. That shows the rename is purely mechanical. It is still worth building the save-image and save-writer tests together if the build allows, to confirm the two helpers no longer collide.